The logic for walking the key lines of a named section in a profile file lives in two places: the lookup of a single key's value and the listing of all entries in a section. Each one finds the first matching section header, stops at the next header, and parses key lines on its own. A fix or rule change applied to one walk can silently miss the other, so the two can come to disagree about what a section contains. Both should share one definition of "the keys of this section", with no change in behaviour for either.

Today `FindValue` and `CProfileFile::SectionEntries` each carry their own copy of the same loop. It tracks `inSection`, flips it when `SectionHeader` matches a name via `SameName`, breaks on the next header once inside, and calls `KeyLine` on the lines in between. `FindValue` returns the `Unquote`d value of the first key that matches. `SectionEntries` uses an `unordered_set` of `NameForm` keys to keep the first occurrence of each key, then truncates the unquoted value with `CutLength`. The two scans are identical, and keeping them in sync by hand invites drift.

I'll pull the scan into a template helper that takes a visitor callable `(key, value)` returning bool, where false stops the walk early. I'm choosing a template with a lambda over a returned vector of pairs. `FindValue` has to stop at the first match, and `SectionEntries` may deal with sections of hundreds of thousands of keys, so building an intermediate list would cost memory for nothing. A `std::function` would add indirection for no gain. Early exit covers both callers. `FindValue` sets an optional and returns false on a match. `SectionEntries` always returns true.

Behaviour has to stay the same. Only the first section with the given name counts, so later duplicate sections are ignored. Scanning ends at the next header after that section. Lines that aren't key lines are skipped. `FindValue` still returns `nullopt` when the key or section is missing. The dedup rule keeps the first spelling of a key, matched case-insensitively through `NameForm`. Tests should cover: a key repeated in one section, where the first value wins in both functions; a duplicated section name, where only the first is read; a key that appears only after the next header, which must not be found; and a large section, to confirm `SectionEntries` is still fast.